When this desk puts its poster list back over a list another desk put on the box, the list goes out under this desk's own counter. That counter is below the list it replaced. Later, the server can show a list only slightly above the replaced one, such as someone editing a delay. Today that list is judged as if it had been put over ours on purpose, so honest follow-up work is offered back instead of being taken as built on ours. The step should be counted from the replaced list's counter. Ordinary deployments must be judged exactly as before.

Right now `judgeSent`, inside `builtOnList`, subtracts the counter of the kept change's first extra (the counter we sent) from the fetched PLAYER.orvex counter. If the difference is zero or less, the list is not built on ours. If it is `OverStep` or more, it counts as put over on purpose, and it is built on ours only if the copy is whole and `PosterListRows::holdsWhole` holds. Anything in between goes through the looser posters check when the change has no `before` copy. For a normal deployment this is right, because our counter is the newest thing on the box.

A put-back breaks that assumption. The desk sends its list under its own counter, say 4, over a list that already carried a much higher one, say `OverStep + 3`. Suppose somebody then edits a delay and the server bumps the counter to one above the replaced list. Measured from 4, that is a full step, so the edit is treated as an on-purpose overwrite. The delay change then fails `holdsWhole` and the list gets offered. The edit really sits one above what was on the box, so it should count as later work built on our list.

I could instead make a put-back go out above the list it replaces. That would change what the desk sends and how counters are kept, which is more than the judgement needs. I'd rather keep the counter sent as it is and remember the replaced list's counter alongside the change. `keepSent` therefore needs to know whether the send was a deployment or a put-back. I'll add a mode argument and have a put-back record the replaced list's counter in the change's extras under a `kReplaced` prefix. When judging, the step is counted from the larger of the sent counter and any recorded replaced counter. The "not above at all" test still compares against the sent counter, so a fetched list at or below what we sent is still never built on ours. The comment above the check needs a sentence explaining this.

For edge cases, deployments either record no replaced counter, or one that is lower than ours (the old list had 3, we sent 4). Taking the maximum leaves their behaviour unchanged either way. When a put-back is followed by a genuine on-purpose overwrite two steps above the sent counter, the fetched counter is still a step or more above the replaced one, so the strict whole-list rule still applies. I'll read the replaced counter as the part before a colon, in case the extra carries more after it. Other callers of `keepSent` probably need a look so a default mode keeps them behaving as deployments.

The data-driven test gets a `how` column (deployed or putback) and a `replaced` column. `replaced` sets the ID of the box's PLAYER.orvex before the send. The list helper takes the delays as an optional argument, so a "delay" case can serve `8|9` in place of `8|6`. The existing rows become "deployed" with 3 replaced and keep their verdicts, which shows deployments are untouched.

Two put-back rows pin down the fix, both with `OverStep + 3` replaced. In the first, a delay edit arrives a step above our counter, which is one above the replaced list, and must be settled. In the second, a setting change arrives two steps above our counter and must still be offered as an on-purpose overwrite.